When the telephone line fails, the window reports only the generic TAPI error text, such as the message for an operation that failed. The line usually knows the real cause, for example no permission to open the modem device or a modem that does not answer AT. That cause should appear after the code's message, both in the error box and in the log. This should happen at start-up when the line cannot be opened, and also when an open line closes under the window. Users could then fix the real problem instead of guessing.

Today the window builds its error text from the code alone through GetErrorMessage, and shows it in a message box and as a ">Error: " log line. When lineOpen fails at start-up the box ends with "Error message: " and that text. When the line is force-closed, the log gets ">Telephone device is deactivated". The provider has no way to tell the window why it failed, so I am giving the provider interface a LineFailure(line) query that returns a plain string. The simulator keeps a failure string in SimLineConfig, and SimExchange::LineFailure range-checks the index and returns an empty string for lines that do not exist. The window then appends that text, after a space, to the coded message.

There are two paths. At start-up the account is appended to the message for the code, and an empty account should leave the message as it is. On a forced close there is no error code, so the window logs the deactivation and then ">Error: " with the account alone, and shows "Error: " plus the account in a box. When the account is empty it should probably add nothing, so an ordinary close stays quiet. A second, smaller point is that the modem config dialog disables the init-string field when telephony.conf supplies the whole init sequence.

The test sets a failure and makes lineOpen fail with LINEERR_OPERATIONFAILED. It checks that exactly one box appears, that its text ends with the combined message, and that the log contains it. It then reopens the window cleanly and expects no box. Next it sets a new failure, force-closes line 0, pumps the clock, and checks the last two log lines and the single box text.